Today, when a run fails or is stopped, its output is removed by name. If that name is now a symbolic link, or another file has taken it, the wrong file goes. Failing or stopped runs should remove only their own output and leave other names alone. A program started without standard streams can also have its progress lines land in the output. Writing to a vanished pipe, or past the file-size limit, kills the process before it can clean up. All three should be fixed.

Right now the platform layer's remove_file just deletes whatever directory entry `path` names, using std::remove on POSIX and DeleteFileA on Windows. discard_output and the fault guard call it after the output has been closed. By then the name might be a symlink the user made, or a file that appeared there later, and either would be removed. I'll replace it with remove_own_entry(file, path). It deletes only when `path` refers to the same file as the open handle and is not a link. On POSIX that check uses fstat against lstat. On Windows it rejects reparse points and compares file identity. discard_output should empty the file through its handle first, so hard links and link targets hold nothing either. The fault guard also removes outputs this way, so the POSIX path may only use calls that are allowed in a signal handler.

Separately, if descriptors 0–2 are closed at startup, the output file can be given number 1, and printf would then write into it. prepare_process fixes that by opening /dev/null in any missing slot. It also sets SIGPIPE and SIGXFSZ to be ignored, so writes that hit those conditions fail as calls instead of ending the process. On Windows it does nothing. Both mains need to call it first. They should also refuse an output path that names the file standard output points to, which needs standard_output(). Tests should cover three cases: a symlinked output path survives a failed run, a replaced name survives, and a run started with stdout closed produces a clean output.